The skin-info panel draws its previews again for every queued page-sync refresh and every relayout. That happens even when a refresh was asked for before the last drawing, which already showed that model. At start-up each page that loads the skin sends one, so the previews get redrawn several times for nothing. Unneeded work should stop, but real model changes must still repaint.

Right now CWndSkinInfo::OnPageSync clears previewsCurrent_ for any refresh that is not purely an information-record edit. OnRelayout clears it again and always calls update(). So a refresh queued before the panel painted still forces a fresh draw, even though that paint already showed the model the refresh speaks of. A paint that runs before a pending relayout also draws the previews at their old places. To tell these cases apart, the panel needs to know when a request was made compared with when it last drew. I'll give the panel base class a monotonic, GUI-thread-only stamp counter. PostPageSync stamps each queued request, syncStamp_ holds the stamp while OnPageSync runs, and a protected RelayoutPending() lets paintEvent lay out first. A plain boolean can't do this, because several requests are in flight together.

The skin-info panel records drawnStamp_ at each drawing and clears previewsCurrent_ only when SyncStamp() is later. OnRelayout then repaints only if the placement (drawn_) changed or the previews are stale. The test should check that a refresh posted before a paint adds no draw, and that one posted after the paint draws again.